When signing in to VESK succeeds but the session can't be written to disk, the plugin still shows the user as signed in. Later job requests read their token from that saved session, so they go out without a token and fail in ways that are hard to understand. A successful sign-in should only count once the session has been saved. If saving fails, the user should stay signed out and see a clear message saying that sign-in worked but the session couldn't be saved, and pointing them at the settings folder's write permissions.

Right now `commitAccount` puts the new `VeskAccount` into `processor.account` under `accountLock` first. Only after that does it call `zvl::VeskSession::save`, and it ignores what that call returns. `authRequest` then sets `authState` to 3 no matter what. The in-memory account says signed in, but every job request reads its token from the session file. If the write failed, the UI shows a signed-in user whose requests carry no token. The cause is the order of operations plus the ignored return value.

I'll reverse the order. `commitAccount` saves first and returns a bool. If the save fails, it returns false before touching `processor.account`, so nothing is installed and the previous state stays as it was. I considered installing the account anyway and just showing a warning, but that keeps the mismatch I'm trying to remove. I also considered making job requests read the in-memory token, but that would be a larger change to how requests get their token, and the saved session is the source those requests rely on. The caller sets `authState = 3` only when the commit succeeds. Otherwise it drops into the existing error path.

The error message needs some care. The server's "error" property will usually be empty on a 200 reply, so the fallback would say "Sign-in failed.", which is wrong and misleading. I'll choose the new session-not-saved text when the status is httpOk and `zvl::isUsableToken(token)` holds. That condition probably mirrors the one that leads into the commit branch, which I should confirm. Other failures keep the server's error or the unreachable/failed fallbacks. The commit still runs under `accountCommitLock` after the epoch check. A test should stub a failing session save and check three things: the account stays signed out, `authState` is not 3, and the message is the session-not-saved text.